Room and polygon files load with whatever origins and polygon points they hold. A corrupt or hand-edited file can carry values near the ends of an int, and those reach the projection and the polygon filler. Loading should keep origins and polygon points within sane bounds, far outside any picture.

Right now load_rooms_file and load_polygons_file decode each record and keep it exactly as stored. The header comment says nothing is checked and leaves validation to users. For cell sizes and image numbers that arrangement works, because users can bounds-check before they index. Origins and points are different: they feed arithmetic, not indexing. A huge origin_x or a point near the end of an int32 can overflow once the projection adds offsets or the filler works on edges. I don't want every consumer guarding against that, so I'll clamp right after decode_room and decode_polygon. The limits are ROOM_ORIGIN_LIMIT and POLYGON_POINT_LIMIT, both 4096 in the header, which is far beyond any picture.

Clamping keeps the record and still draws something, so I prefer it to rejecting the whole record. The helper takes a symmetric limit, so negative values are bounded too. The header comment has to change to say these fields are held in bounds. World object positions get the same treatment elsewhere. A test should load records with INT32_MIN, INT32_MAX, ±4096 and ±4097 and check they come back as −4096, 4096, unchanged, and clamped to ±4096.